The progress page writes every figure with a decimal point and fixes its dates to one pattern, whatever the interface language. Russian and Lithuanian users see weights like 72.4 and trends like −0.45 instead of 72,4 and −0,45. The chart axes keep a point too. Dates on this page are built differently from the rest of the application. All numbers and dates on the page should follow the chosen language, the way the diary, nutrients and meal list pages now do. Readers then get one consistent convention, and nothing looks like a foreign number.

Today the progress page formats everything with local helpers. Whole rounds with RoundHalfEven and passes the result through FloatToText. Kg does the same at one decimal, and Signed rounds to a given number of decimals and puts a typographic minus or a plus in front. FloatToText is the machine-neutral form, so the output always uses a point. Dates go through a file-level DayFormat string, "d MMM yyyy", applied to CollationLocale(Language), in both DayText and the week table model, which stores a QLocale for this. The axis format is chosen between "MMM yyyy" and "d MMM" depending on whether the span is 366 days or more. The estimate line even prints Low and High with FloatToText directly, and MacroSharesSum shows a raw FloatToText(Sum).

The other pages now use a shared i18n display layer. The nutrients page formats with DisplayNumber and DisplayDate, the diary controls use DisplayDate and DisplayNumber, and the meal list uses DisplayDate, DisplayFigure and DisplayPercent. This page should use it too rather than keep its own logic. Each helper gets a Language parameter. Whole becomes DisplayNumber(Language, Value, 0) and Kg becomes DisplayNumber(Language, Value, 1). Signed keeps its own rounding, because it needs the rounded value to detect zero and to pick the sign, and then formats the absolute value through DisplayNumber with the same Decimals. I could pass a QLocale around instead, as the week model does now. But the language integer is what the shared layer takes, so the model will store Language and call DisplayDate(Language, W.Monday, DateForm::Day). DayText does the same, and DayFormat goes away.

One subtlety is in Signed. It rounds, compares to zero, and then hands the rounded absolute value to DisplayNumber, which will probably round again at the same precision. Re-rounding an already rounded value at the same precision should not change it. What it needs to guarantee is trailing digits. With Decimals given, −0.4 might now show as −0.40 rather than −0.4, depending on whether DisplayNumber pads. That is worth checking against the wording in the texts, since the old comment's example "+0.1" may no longer describe the output. The zero case still returns the literal "0", which needs no decimal mark.

The estimate range was floored or ceiled to whole tens and printed with FloatToText. Whole(Language, …) on those values gives the same digits, now localised. MacroSharesSum keeps FloatToText for the sum, because it has "as many decimals as needed", and converts the result with DisplayFigure so that only the decimal mark changes. The edits that hold macro targets keep FloatToText. They are inputs, and changing what they parse is a separate matter.

The charts need their own treatment. Qt Charts only localises axis numbers when setLocalizeNumbers is on. So in ApplyTexts I take DateLocaleOf(Language), the shared locale, and set OmitGroupSeparator, since axis values are small and a group separator would just add noise. I apply it to both charts with localisation enabled, and the date edit gets the same locale. The day axis format comes from DateFormatOf with AxisMonth or AxisDay, so each language can order day and month its own way.

Tests should pin down the number formatting for each language. A Russian or Lithuanian Kg of 72.44 should give a comma form and English a point. Signed should give "0" for values that round to zero, and the typographic minus with the localised mark for negatives. The week table's date column and trend column should follow the language. Round-half-even behaviour at .5 boundaries should survive the move to DisplayNumber.